Clearing all conference units sends one cleared frame per unit, but the test never checks that the controller waits between those frames. The processor needs a pause after each unit's frame, so the reset-all test must require one per unit and fail if it is missing.

The reset-all test goes online, dirties `unitSlots[1][2]`, and calls `system.ResetAllUnits()`. It then checks that five frames went out, that units 1 to `kUnits` each get the "%X" frame from the cleared table in order, and that unit 1's frame is exactly "%X,01,01,FFFFFFFFFF,". It says nothing about timing. The unit controller header defines `kResetAllPauseMs` as the pause after each unit's frame, so the plan is supposed to carry that pause, but a regression that dropped it would pass.

The session owns a clock, so I read `session.clock.NowMs()` before the reset and require that it advances by exactly `kUnits * kResetAllPauseMs`. Equality matters: it fails on a missing pause and on an extra one. I still need to confirm that the test clock advances only through the plan's pauses and not through sending, or the total will be off. I also update the comment in the loop to mention the pause.